Typing in the window's text boxes also plays notes. In the note-length box, for example, digits and letters sound on the keyboards, and there is no quick way back to playing. The title panel that opens on Record can only be confirmed, never backed out of. A song named at start-up that cannot be opened fails silently. Starting the program again with a song should hand that song to the window already running. Keys should be music only when nothing else needs them, Record should be cancellable with Esc, and failures should show a brief message.

Right now `Load` takes `songArgument_` straight into `SongPath`. It strips surrounding quotes and imports a MIDI file, and when the file is missing or unreadable the only result is a blank display. The instruments get every key press whatever holds focus, so `Text3`, the combo lists and the title boxes `Text1` and `Text2` all leak notes. `Text3` has click focus and, once clicked, keeps it. Clicks on the painted skin do not take focus away, so nothing brings the keys back. The song panel has only `Command1`, and `RecordCommand` spins in `processEvents` until the panel hides, so the user cannot leave the command without going through with it.

For the keys I want a single rule rather than special cases scattered around: a gate that each `MIDi` asks before it plays. `keysBelongToKeyboard` returns false while a popup or modal widget is active, or while focus sits in a line edit, combo box, spin box or text edit. That covers today's fields and any dialog added later. To give the keys back I reuse `moveFocusToClose`. It runs on Enter from `Text3`, on Esc, Tab and Backtab through a filter on `Text3`, and when a `DropList` emits `closed`. A click elsewhere needs an application-wide filter, because the skin does not take focus. That filter only acts on a mouse press in a widget whose window is this form, while `Text3` has focus and the press is not on `Text3` itself.

The Record panel gets a 取消 button, `Command2`, and an Esc shortcut scoped to `Picture1` with its children. Enter in either title box confirms. `Command2_Click` should do nothing unless the command is actually waiting for a title. The cancel path in `RecordCommand` in the other file has to put `Recording` and the button states back as they were before the command.

For feedback I show a two-second notice in `Label3` instead of a message box, which would interrupt playing. The delicate part is restoring the title. I save the title that was under the notice only when no notice is already showing, so two notices in a row don't save the first notice as the title. When the time is up, I put the title back only if the label still shows the notice, so a song loaded in the meantime keeps its own title. `displayedTitle` gives callers the real title while a notice covers it. The message text depends on whether the file exists: 找不到 %1 when it doesn't, 无法打开 %1 when it exists but can't be read. For MIDI the failure comes from `openMidiFile`, and `SongPath` stays on the scratch file.

The startup path and the handed-over path share `playSongArgument`. `Load` now always starts from the scratch path and records `shownSong_`. `playHandedSong` must end whatever is running. If the title panel is waiting, it keeps the path and cancels, and the cancel branch plays the song once the wait loop has ended, so the nested event loop unwinds first. Otherwise it ends a recording through `RecordCommand`, as Stop does, stops playback, and then plays. The window is brought to the front in every case. Outside the title prompt, an empty path only brings the window to the front. The open dialog's `Places` also gains the music folder and the takes folder.

Tests should pin down several things. The gate returns false with a line edit focused and true otherwise. Esc, Tab and a click on the skin take focus out of `Text3`. A notice goes away after `kNoticeMs` and restores the earlier title, but leaves a newer title in place. A missing song argument shows the 找不到 text. Cancelling Record leaves the buttons and the scratch file untouched. A song handed over during the title prompt plays after the cancel. The header declarations and `setKeyGate` on `MIDi` probably still need checking.